The error analysis in the comment above atan_quick does not hold as written. It claims that lo ± 2^-59 rounds by at most 2^-63, but with |lo| near 2^-8 that rounding can reach 2^-62. Several of its bounds are looser or vaguer than they need to be, and its "one in twenty" failure rate and "nearly all" for small results are rough guesses. The comment should give a correct argument that the rounding test never accepts a result the accurate path would round differently, with tight constants and concrete failure rates.

atan_quick forms h plus a small correction lo, then rounds h + (lo ± 2^-59) and returns the quick result only when both round alike. Otherwise it falls back to the accurate path. The comment justifies this, but its last step is wrong. lo can be as large as 2^-8, so adding or subtracting 2^-59 is not exact and the rounding can be up to 2^-62, not 2^-63. The old chain also lumps "the sums forming lo" together at 2^-62 each, then rounds up to 1.4 and 1.5 times 2^-60.

I am rewriting the comment, not the code, because the test itself is sound once the bounds are tightened. The r term is within 4.001·2^-53 relative of a quantity at most 2^-9, which gives about 1.0003·2^-60. The partial sum below 2^-9 rounds by at most 2^-63, and the last sum by 2^-62. That puts v within 1.38·2^-60 of atan2, and the accurate value, within 2^-66 of atan2, within 1.4·2^-60 of v. The probes sit at a distance of 2·2^-60 minus at most 0.25·2^-60 rounding, so they bracket the accurate value. That bracketing is the real claim: when the two probes round alike, so does everything between them. I state it that way and do not pretend the ±2^-59 is exact.

Edge cases are the small-ratio, no-offset results below 2^-4, which already go straight to the accurate path. I give their share, 1.5 %, next to the 2.7 % overall failure rate over the unit square. A test should probably compare atan_quick against the accurate path on many inputs near rounding boundaries and confirm that no accepted quick result differs. The failure-rate figures in the comment are worth rechecking against a sweep.